In the data sender window, if the serial port disappears while it is open (a USB adapter is unplugged, or a pseudo-terminal is closed), nothing tells the user. Reading and writing fail quietly. The window should report the loss once, with the port name as the user typed it and a reason, the same way the other test tools now report a lost port.

Today DataSenderWindow connects only readyRead on its QSerialPort. It never watches for errors, so a port that vanishes goes unnoticed. The other windows are being moved to a shared SerialPortLoss helper. It watches a QSerialPort and emits a lost(reason) signal once. I'll use the same helper here rather than hooking errorOccurred directly and deciding for myself which error codes mean "gone". The header comment says the helper closes the port the way Stop does, so the window only needs to report the loss. The header holds a SerialPortLoss member built on serial. I connect its lost signal to a new private portLost member function.

For the message I want the name the user typed, because the port itself shortens "/dev/pts/7" to "pts/7". So on_btnStart_clicked keeps the text field's value in openName and uses it for setPortName. portLost writes it to both qDebug and append. A test should pull a pseudo-terminal away while it is open and check that exactly one "port lost: <typed name> (reason)" line appears.